When a program rewrites a photo in place, it first truncates the file and then writes the new bytes. If a library scan runs during that window, the empty file is treated as a changed photo. The photo can then lose its local identifier, or come back later as a different asset. A photo that is rewritten in place should keep its identifier throughout.

Core::examine stats the file and its sidecar, then compares size, mtime and sidecar mtime against the known record. If they all match and no rescan is forced, it returns nullopt, meaning nothing to do. Otherwise it produces a Pending that gets re-decided. A file that has just been truncated has size 0, so it differs from the known record and is processed as if it were new content. It probably fails to parse, and then the existing asset is likely dropped or replaced, so the rewritten file shows up under a new identifier. My fix is to return nullopt early from examine when the size is 0, before the comparison against the known record. An empty file is never a decidable photo, so skipping it leaves the previous record alone. The next scan that sees real content compares against the old record and updates it in place.

The check comes before the known/force comparison, so a forced rescan also skips empty files. A brand-new empty file is simply not picked up until it has content, which seems right. The test should scan a real JPEG and record its identifiers. It should then truncate the file, rescan and expect the same identifiers. Finally it should write the original bytes back, rescan and still expect the same identifiers.